In the mesh tab, the path-shape selector (Spiral, Ring, …) sits inside the "Path" grid as its first row, so the first option's text, "Spiral", ends up as that row's label. The shape choice should sit on its own, above the grid, so the grid lists only the shape's own settings and the common ones.

Today the test helper with_common builds the expected "Path" labels by putting "Spiral" in front of each kind's rows and appending common_rows. It does that because the selector lives in the grid's left column, which makes "Spiral" look like a row label. The comment on path_labels explains that quirk and also mentions "Mesh Look". Once the choice moves out of the grid, that leading "Spiral" is wrong. I drop it from with_common and reword the comment to say only that the grid sits under the shape choice. The "Mesh Look" remark goes too, since that helper only reads "Path".

Checking the labels alone would also pass if the choice ended up below the grid. So in EachKindShowsItsRowsAndAClickSwitchesThemAtOnce I also pin the order. The bottom of the "Curve" text found after "Path" must be above the top of "Turns", which is a spiral row. The existing checks that "Spiral" is selected and "Ring" is not stay as they are. The drawing code still needs to move the selector out of the grid. The other tests that build expectations through with_common probably need only this helper change.